The delete confirmation on program grid screens always asks the generic "Delete Current Record?" without saying which row is meant, so users can confirm deleting the wrong record. The question should name the record about to go. On PLU grids, that means the PLU code and its name.

Today PrgGridScreen::DeleteClick returns early on an empty table. Otherwise it puts up a fixed "Delete Current Record?" confirmation with OK/Cancel, defaulting to Cancel, before it cancels an insert or deletes. PluGridScreen::DeleteClick asks the same fixed question when ConfirmDelete is set. Nothing in the prompt ties it to the current row. I'll give the base screen a virtual RecordName and build the question text through a shared DeleteRecordPrompt helper from PrgGridRecord.h, so both screens word it the same way. Overriding only the name, rather than each DeleteClick's whole dialog, keeps the OK/Cancel flow in one shape.

The PLU override reads the spec's CodeField and NameField and gives "PLU <code>", adding the trimmed name when it isn't blank. It falls back to the base name when the table is inactive or has no code field. Tests should check the prompt text for a PLU with and without a name, and for a generic screen.